The Osc2-Dec and Osc3-Dec parameter handlers in setOscillator copy the same two-line mapping. That mapping is the 5..10000 ms exponential range at 0.1 resolution, with no decay at the top of the knob, and it computes both the per-sample coefficient and the displayed milliseconds. Because it appears twice, a fix or a tweak to the range can land on one oscillator and miss the other, and the two decay knobs would then quietly behave differently. I want one shared definition of this mapping for both oscillators, with no change in how either knob sounds or reads.

Right now the kParamOsc2Decay and kParamOsc3Decay cases each do two things. They set a coefficient to e.expTimeCoef(v, 5.0f, 10000.0f, 0.1f) when v < 0.999f, and to 1.0f otherwise, which means no decay at the top of the knob. They also set the matching millisecond value from Dravenor::decayTimeMs(v, 5.0, 10000.0, 0.1). The constants and the 0.999f threshold are written out in both places, and nothing ties the two copies together.

I'll pull this into a small free helper next to flag() in the same anonymous-style area. It takes the engine by const reference, because expTimeCoef is called on the instance and that call is probably const. It takes the value, and references to the coefficient and the milliseconds to write. The other option is a member function on Dravenor that takes an oscillator index. That would touch the class declaration in another file and pull per-oscillator indexing into the engine, which is more than this needs. Writing through references keeps the fields as they are. One catch: I pass e by const reference while also binding e.osc2DecayCoef and e.osc2DecayMs as non-const references. That is legal, because the caller owns a non-const e. But it does depend on expTimeCoef being a const member function, and I need to check that, or the helper won't compile. The types must match exactly too: the coefficient is a float and the milliseconds are a double.

Behaviour should be bit-identical. The same calls, arguments and threshold are used, in the same order, coefficient first and then milliseconds. A test should set both decay parameters across the range, including values just below 0.999, at 0.999, and at 1.0. It should check that the coefficient is 1.0 at the top and that the two oscillators give identical coefficient and millisecond values for the same input.